The model that samples ergm-named network terms has its own switch over term families to work out toggle and move changes. This duplicates the per-kind change logic that the term table already holds for adding a tie, so the two can drift apart. The sampler should get its toggle and tie-move changes from the same per-kind code that the rest of the term machinery uses.

At present NetworkTermModel::ToggleSum and MoveSum each switch on term.Family. They call GwespChange, DegreeChange, AttributeMixChange and the rest directly. For that they keep a private MixOfTerm and CountArgument, which repeat the MixOf and IntegerArgument logic already in the term-kind table. That table has only an AddChange per kind, wrapped in Added, which is the add direction. So the sampler has no single place to ask what a toggle or a move changes. I plan to replace AddChange in TermKind with two entries, ToggleChange and MoveChange, each returning the raw change without the Added wrapper. I will then expose NetworkToggleChange and NetworkMoveChange next to AddTieChange, so the model's loops just call them with WeightsOf(t).

AddTieChange probably still has to apply the add direction on top of ToggleChange itself, and that needs a look. The Isolates case must still map to degree 0 through DegreeOf. Geometric terms still need non-null weights. Tests should pin down that ToggleSum and MoveSum give the same values as before for each family, and that AddTieChange is unchanged.